The loop-file settings are a long flat list of fields: bars, beats, time signature, preview tempo, and separate envelope, equalizer and transient-shaper values. The document, the sampler and the equalizer already keep these as grouped settings. Every crossing between the two copies field by field, and the tests need a hand-kept field list to compare settings, which goes stale silently when a field is added. I want the settings held as those same groups, compared as a whole with one equality check. The round-trip test should also prove that its sample values really differ from the defaults.

Today SLoopFileSettings carries every value as its own member: fBars, fBeats, fTimeSignatureNumerator, fPreviewTempo, fEnvelopeAttack, fEqualizerLowCut, fTransientShaperRelease and so on. The document rebuilds these field by field from CLoopSettings, the sampler and CEqualizerEffect. GeneralInfoOf and helpers such as EnvelopeOf and EqualizerOf repack them for the writer. On the test side, ExpectSameSettings walks a macro list of names, QUILLET_FOR_EACH_LOOP_FILE_SETTING, comparing each one. That list is the weak point. Nothing forces it to match the struct, so a new setting could round-trip wrongly and every test would still pass.

The other side is settled. The settings struct holds a CLoopSettings in fLoop plus fEnvelope, fEqualizer and fTransientShaper groups. The document takes them whole from the sequencer, the sampler's GetEnvelope and GetTransientShaper, and the equalizer's GetSettings. The general info now reads from fLoop, its tempo field is named fPreviewTempo, and the read-back info nests it under fGeneral. My job in this test file is to follow that shape. Loop values become calls to fLoop.SetBars, GetBars, SetPreviewTempo, GetTimeSignatureNumerator and the rest, because CLoopSettings is a class with accessors and not a plain struct. Effect values become nested members such as fEnvelope.fOn and fTransientShaper.fRelease. Info checks move to info.fGeneral.fSliceCount, fBars and fPreviewTempo.

For comparison, I could keep a field-by-field helper and rewrite its list for the new groups. That keeps the staleness problem and adds nesting to it. Instead, settings compare with EXPECT_EQ on the whole struct. That needs an equality operator on SLoopFileSettings and its groups, and probably a printer so that failures stay readable. I still need to check that those exist and that CLoopSettings compares by value.

A plain equality check has its own blind spot. If a field is left at its default and the reader also fills in the default, the round trip passes without proving anything. So the round-trip test first asserts that EqualFields between the loop's settings and a default-built SLoopFileSettings returns an empty vector, with the message that every setting of every group is away from its default. DistinctSettings now draws on DistinctEnvelope, DistinctEqualizer and DistinctTransientShaper, and sets preview-on and silence-selected through fLoop, so that assertion should hold. If someone later adds a field without giving it a distinct test value, this assertion will say so.

The clamping tests keep their expected numbers and only change how they reach the values. Bars 5000 still reads back as 999, beats 12 as 7, and a time signature of 40/64 as 15/15. A zero numerator and denominator read back as 1. Preview tempo 1000000 becomes 450000, envelope attack 2000 becomes 520, equalizer low cut 0 becomes 15, and transient-shaper release -9 becomes 134. One thing to check is that CLoopSettings' setters store 5000 bars or a 40/64 signature as given, and do not clamp on the way in. If they did, these tests would stop exercising the file's own clamping. The version-10 header test needs the same care with its raw envelope and shaper values, which are now set on fEnvelope and fTransientShaper.

The tests should pin down three things. Writing then reading gives back an equal settings value, also when the chunk members come in reverse order and for a loop with no length. The test values differ from the defaults in every group. And the existing clamp limits and old-scale time conversions still hold under the new grouping.